When a definition statement brings in a value through $NAME or %NAME, and that value is a password, key or token, the value shows up in plain text in log messages about the statement. Such values should be hidden in the log. Handlers also need a way to tell text that came from a variable apart from the definition's own text.

Today OBQVariables::Substitute copies the statement into the output buffer and replaces $NAME and %NAME inline. Besides its int return code, the only result is the filled buffer. Its internal emit silently drops any piece that does not fit, and the caller cannot learn which values went in. An unset environment variable becomes the ***BADENV:NAME*** marker. Because nothing records the replacements, the definition code cannot find a secret value later in a log line. I plan to add an optional output vector that defaults to nullptr, so existing callers keep working. Each entry records the sign, the name, the text written, and whether the variable was set. I would rather record values at substitution time than rescan the output afterwards, because a value cannot be told from the surrounding text once it sits in the buffer.

There are edge cases. A replacement is recorded only when emit actually wrote it, so a dropped piece never appears in the list. BADENV text is recorded with set false. ParseFile then gathers the secret-named values, plus their upper-cased tokenized form, and Log masks them. Tests should pin down that the list matches what is in the output, that an overflowed piece is missing from the list, and that a secret value is masked in a log message.